GetCursor always returns null, so any program that asks for a 'CURS' cursor by ID gets nothing. That leaves custom cursors unusable even though resources can now be loaded. It should return a handle to the named cursor resource, correctly byte-ordered for the host, or null when the resource is missing or too small.

Today GetCursor ignores its ID and returns nullptr, with a FIXME waiting on the Resource Manager. With resource loading in place, I can fetch the 'CURS' resource through GetResourceInHostOrder and pass it a converter. A cursor resource is 34 big-endian 16-bit words: data, mask and hot spot. So on little-endian hosts the converter swaps each byte pair, and on big-endian hosts it does nothing, chosen at compile time with std::endian. A plain word-wise swap works because every field is a 16-bit quantity. A per-field conversion would also work but is more code for no gain. The loop stops at i + 1 < size, so an odd trailing byte is left alone.

I reject a missing handle, and one whose GetHandleSize is smaller than sizeof(Cursor), so callers never read past a short resource. This needs the <bit>, Memory and Resources headers. A test should load a known 'CURS' and check the bitmap words and hot spot values after conversion. It should also confirm that a missing ID and a truncated resource both yield null.